On the out-patient request entry form, Exit's "Data is not saved. Abandon current entry?" question has Yes as its default button. A stray Escape followed by Enter therefore throws away an unsaved request. No should be the default, so that only a deliberate Yes abandons the entry.

Today frmOutPatient::cmdClose_Click asks its question with ui::vbYesNo | ui::vbQuestion and no default-button flag. The message box then falls back to its first button, Yes. Escape on the form probably routes to cmdClose_Click. A user who presses Escape by mistake and then Enter, expecting to confirm something else, answers Yes and loses the request through unloadForm. The in-patient form asks the same question and has the same flaw, so I am changing both the same way. I add ui::vbDefaultButton2, which makes No the button Enter picks, and I put a short comment next to it explaining why.

The return path itself does not change. Anything other than vbYes still returns and keeps the entry, and the activity log entry is written only on Yes. The line editor swallowing Escape is a separate fix. A test should click cmdClose without answering and check three things: the prompt text, that the default button is index 1, and that the form stays loaded with its lines intact.